Requests whose window gave up waiting are answered wrongly. When the server answers in the order it took requests, a late answer to a given-up request goes to the next request still waited for. For example, a given-up EURUSD offset's refusal is read as the answer to a later GBPUSD offset. A close-all also gets one answer in total, when each of its positions should get its own, including an exchange refusal and its code. Each answer should reach the request it belongs to, and a given-up request's answer should be told as late.

Today the waiting list picks a request in two passes inside takeFirst. It looks first at requests still waited for and only then at given-up ones. A given-up new order is also held to a stricter match: namesNewOrder refuses it unless the report names its instrument, a side and (unless multi-account) a quantity. The offset answer goes to the oldest offset, whatever account or instrument it names. A close-all is one request that ends at its first answer. The existing test pins this preference down: the bare rejection of a given-up order is expected to answer nothing.

The cause is the preference itself. The server answers in turn, so the oldest matching request is almost always the one a report belongs to, given up or not. Skipping over the given-up request hands its answer to the newer request. The newer request then takes an answer that is not its own, and its real answer later lands on the given-up one. Waiting for a report that happens to name everything does not fix this, because a refusal often names too little.

So within each step I drop the given-up pass and let the oldest request win. I also drop the given-up clause from namesNewOrder. For offsets I read the account (tag 34) into Named, and answersOffset keeps the oldest offset whose account and instrument agree with what the report names, treating an empty field as agreeing. One ordering rule does stay: a close or edit names exactly one position, while a close-all covers many. I replace takeFirst with findFirst, which returns an iterator and looks at everything except close-alls first. Returning an iterator probably lets a close-all stay in the list while only one of its positions is answered, instead of being erased on the spot.

The close-all then has to be answered position by position. It has several targets, and answered must report which position a report settled, whether it was a rejection and with what code, and whether the request is now finished. So answered returns a small struct around the request rather than the request alone, and callers read request.givenUp and request.description through it. Other callers in the project probably need the same update, and I still need to check them. Edge cases: a settlement after a position's update answers nothing more. An exchange refusal naming a position through tag 125 answers that position alone. A refusal of the close-all as a whole finishes it with no position. A given-up close-all is still answered by its last position's report, as late, and its first refusal code is kept for the late banner.

The header comment describing the rule must change to match: step 2 now applies when either the report or the request carries no number, and the old sentences about the given-up preference and the oldest offset go. Identical orders of one number just go oldest-first.

For tests, I want one table of cases that all follow the same shape: several requests sent, the first given up, answers arriving in server order. The cases cover offsets of two instruments, offsets of one account and instrument, offsets of two accounts (where the answer goes by account, not age), closes sharing a number, edits answered without a number, and identical new orders. Each answer must go to its expected request, only "A" is flagged late, and nothing is left waiting. Separate tests cover a close taking its report ahead of an older close-all, and a close-all answered per position through its give-up. The old given-up test is renamed and now expects the bare rejection to answer the given-up order.